The main window's model buffer controls are not connected to anything, so using them has no effect on the project's model or the 2D model section. They should act on the current project and keep the section view up to date.

Today main builds one binding object per area of the form: model view, model section, model dialogs, boreholes, exports, mesh windows and so on. Each takes the form plus the collaborators it needs. Nothing handles the model buffer part of the form, so its controls stay inert. I will follow the same pattern: a separate buffer binding constructed in main, rather than more code in TpvModelSectionBinding, which already carries a lot.

The new binding needs the form, the project and the model section. It probably has to refresh the section after changing the model. That means constructing it after modelSection, which it holds by reference. I will put it right after modelDialogs. Like the other bindings it lives on main's stack for the whole run, so its lifetime is not a concern. A test should check that using the buffer controls changes the project's model and that the section redraws to match.